When several test sources are compiled together as one translation unit, their file-local helpers, fixtures, test classes and using-declarations can clash, because they share one anonymous namespace or sit at global scope. Every test file, this one included, should keep its names private to itself, so the combined build succeeds with the same tests registered.

In this file, the using-declarations for configtest's ApplyChangeSet, Colon and Operation sit at global scope before the anonymous namespace opens. That namespace then closes after OnlyLineEnds, so every TEST_F that follows, and the test classes it generates, lands at global scope. Once files are merged, those names can collide with others. A plain anonymous namespace is not enough on its own, since all anonymous namespaces in one translation unit are the same namespace. So I nest a named namespace, PLEXAR_UNITY_ID, inside it, as the other test files do. That macro probably has to expand to a different value for each source file, and I still need to check how the build defines it, including for ordinary builds where files are not merged.

I open both namespaces before the using-declarations and close them at the very end, after the last TEST_F, so the tests sit inside as well. This should be harmless for gtest, whose registration works through static objects. The check is that the merged build compiles and the test list stays the same as before.